The card window's "try again" beep goes through a separate Beeper hook, apart from the Prompt that shows every message box. The card tests therefore have to install their own beep handler, keep a counter, and restore the previous handler afterwards. They also have no single place that records everything the user was shown or heard. The beep should go through the same prompt as the messages, so that one recording catches both. The card tests should count beeps from that recording and still check only the real message boxes when they compare text and icons.

Today frmMagneticDev::blinkTryAgain hides lblTryAgain_, calls Beeper::Beep(), and shows the label again. The test fixture CardDeviceTest handles this by calling Beeper::setHandler in SetUp with a lambda that increments an int beeps member, keeping the old handler in previousBeep_ and putting it back in TearDown. Message boxes are handled differently. They go through Prompt, which the tests replace with a ScopedRecordingPrompt. So the tests watch two separate channels for what is really one concern: feedback to the user.

I want the beep to go through Prompt::instance().beep(). Then the recording prompt sees it along with the message boxes, and the fixture no longer needs its own Beeper wiring. The window drops its include of platform/Beeper.h, and the fixture drops beeps, previousBeep_, the setHandler calls and that include. I could have kept the Beeper hook and just tidied up the fixture, but then the test double still would not see beeps. Routing through Prompt means one interception point. It also means one place to record order, if anyone later cares whether a beep came before or after a box.

Once the recording prompt logs beeps, prompt->shown() is no longer just message boxes. Assertions like ASSERT_EQ(prompt->shown().size(), 1u) or EXPECT_TRUE(prompt->shown().empty()) would break in any test that also blinks "try again". The prompt->last() checks would also break whenever a beep came after the final box. So I'm adding a fixture helper, messages(), that filters shown() down to entries whose kind is RecordingPrompt::Kind::MsgBox. Every text, icon and count check about boxes moves to that helper, and every last() becomes messages().back(). Beep counts come from prompt->beeps(). This assumes the recording prompt exposes a Kind on each Shown entry and a beeps() counter. That needs checking, and adding to the prompt and its recording double if they are missing, along with a beep() on Prompt itself.

Edge cases come next. prompt->clear() is called between sub-cases in AStartThatFailsSaysWhyAndCloses and ADeviceGoneWhileTheWindowWaitsClosesIt. Before, clear() left the separate beeps counter alone. Now clear() has to reset the beep count too, or counts from earlier cases would leak into later ones. That is probably what a test author expects, but I should confirm that clear() wipes both. In DualCoercivityWriteRetriesAndTheAnswerToTheFailureI…, beepsAtRetry is read from prompt->beeps() in the middle of the conversation, so beeps() must report live state and not a snapshot. The expected values stay the same: zero beeps in the low-coercivity read, one in the failed-read retry, and two boxes with the information icon on the final one in the dual write.

The same rewrite applies to the card window test file. It uses the same fixture and the same beeps member. KeyboardEmulationTakesTheTypedCode, ReadCodeGivesOnlyAValidatedCode and WriteCodeChecksTheUserAndTheDeviceFirst all move to messages() and prompt->beeps(). Any other code that calls Beeper::Beep, or production code that installs a Beeper handler, needs a look to decide whether it should move as well.

The tests should pin down a few things. A retry beeps exactly once per blink, and the count comes through the prompt. Beeps never show up as message boxes. The box texts and icons (vbCritical for start and device-gone failures, vbInformation for the write success) are unchanged. messages().back() is the last real box even when a beep was recorded after it.